The hostile-package test that checks the window answers soon and stays small covers big counts of alerts, boot lines and empty folders. It does not cover packages made of millions of tiny records: floods of empty objects or arrays in the demo's newest capture, one huge timeline value, millions of short timeline lines, and floods of minimal dmidecode devices, DIMM summaries, meta.txt and dmi-sysfs.txt pairs, and e820 lines. Per-record overhead could blow up memory or latency on such input, and nothing would catch it today. These shapes should be covered.

The fixture already has helpers such as boot_lines, which wraps timeline_package, and over_entry_cap, which calls pack_empty_folders and passes the result through checked with a name. The rows table in WindowAnswersSoonAndStaysSmall then runs each builder and compares its figures against a baseline. Every existing row scales one thing: alerts, boot lines or folders. None of them stresses the cost per record when each record is nearly empty, which is where per-object allocation or indexing tends to dominate.

I want one helper, record_flood, that takes a RecordFlood enum value. It derives its package name from record_flood_name and delegates to a pack_record_flood packer in the fixtures code, the same way over_entry_cap delegates to pack_empty_folders. That keeps the fixture small. It also avoids adding ten near-identical methods, one per shape. The enum, the name function and the packer belong with the other packers and still have to be written. They need to build most shapes into the newest capture of the demo, so the rest of the package stays realistic, and give the timeline-lines case a timeline of its own. The row labels give the sizes: 64 MiB for most floods, a single 100 MiB timeline line of {}, and 5,000,000 timeline lines of {"event":"x"}. The packer has to produce exactly those amounts.

None of the new rows set the over-cap flag or the optional field that the entry-cap row uses. So each flood must load and be judged against the same latency and memory limits as the other rows, with no special allowance. The test should show that none of these shapes pushes either figure past those limits.